Decoding 24-bit PCM WAV assets is slower than it should be, and speeding it up must not change a single decoded value. The decode has to stay exactly code / 2^23 for every sample, including the full-scale extremes and small codes of either sign. This must hold for mono, odd channel counts and wide extensible files, so that results stay identical whatever path the decoder takes.

The decoder is getting an AVX2 path for little-endian 24-bit samples, used when input and output channel counts match. It converts eight samples at a time and hands the tail to the scalar `pcm_sample` conversion, because the upper load reads past the eighth sample. So a file's samples can split between a vector run and a scalar leftover, and both halves have to agree bit for bit. The existing linear-PCM test probably uses so few samples that the vector loop barely runs, or never does, so it would not catch a sign-extension or shuffle mistake.

I want a test with codes that are hard to get right. These are -8388608 and 8388607, ±1, 0, values with bytes set in every position, and 255/256/-256, which cross a byte boundary. A stride of 7 through the table spreads them over every lane. Thirty-seven frames at 1, 3 and 32 channels give counts of 37, 111 and 1184 samples. The first two are not multiples of eight, so both whole runs and leftovers occur. The 3- and 32-channel files are written as extensible. Every sample is compared with exact equality against `ldexp(code, -23)`.